Opening a large source file in the syntax window is slow. Colouring the whole text, scanning it for the function list, and restyling every changed line all happen up front. Only what the user can see should be coloured. No visible line may ever appear uncoloured, and the function list must stay correct.

Today onInitialUpdate calls ColourAll(true) and then RefreshFunctionList. Each of these probably converts the editor text to CR LF on its own, and ColourAll builds a full list of colour runs before applying them. The highlighter is a QSyntaxHighlighter. It restyles changed blocks one by one or rehighlights the whole document, so every coloured line gets its formats straight away, visible or not. I want the highlighter to only announce that lines changed, and the view to draw the undrawn lines it is about to show, inside paintEvent, before the base class paints. I prefer that to a timer or an idle pass, because then a line never appears without its colours.

So the header needs a paintEvent override and a drawVisibleLines helper. drawVisibleLines can count lines from the line spacing only because wrapping is off, and NoWrap must be set before the document is attached, since every change of the mode lays the whole text out again. It should add a margin for a line cut off at the bottom edge. colourText and scanText should share one CR LF copy of the text, and colourText can apply runs as it finds them. Tests that read drawn classes now need the window exposed, the line scrolled into view, and a repaint first.